Running korvel-shots --live touches the source tree. The live run works inside the model's own folder, such as the KSX-Puffin data, and the module can write its profile and other files there. After a screenshot run, the checkout can hold changed or new files. The run should still read the model's data, but it should work on copies in a folder of its own and leave the source tree exactly as it was.

Today LiveShots::Render uses InFolder to make m_modelFolder the current folder, because the module looks in the current folder for the panel's files. It then uses FileBeside to put KSXWren_CFG.XML next to them, probably by copying it into that folder, since the device configuration dialog reads its description from there. It also points the profile at m_modelFolder + "/User.ini". So anything the dialogs save, and the placed configuration file, ends up in the source tree. Changing only the profile path would not be enough, because the current folder itself is the model's folder. The cleaner fix is a single scratch folder that holds copies of everything the module reads from the current folder: the model folder's contents and the XML file. The run enters that folder and points SetProfilePath at its User.ini. That one helper replaces both InFolder and FileBeside.

Creating and filling that folder can fail, so Render keeps returning false when Entered() fails. The header comment and the error message in RenderLive should now also name the run's folder. The folder should live under the temporary folder and be removed at the end. A test should run the tool with TMPDIR pointed at its own temporary folder. It should check that the model folder's listing (names, sizes and times) never changes while the tool runs, and that the process's working folder is never inside the model folder.